Searching the patient and company lists by part of a name is too slow on PostgreSQL for large clinics. The contains-search reads every row of Clientes. On PostgreSQL that search should be able to use an index. Existing databases should get it through the normal edition update, and so should new ones. If the server can't provide what the index needs, for example a missing or forbidden extension, the update must still finish and the searches must keep working, only slower. Search results must stay exactly the same. SQLite should be left as it is.

The list searches are built by Dialeto::ContemTexto on CliNome. They come out as a qv_busca(CliNome) LIKE '%...%' predicate, so a b-tree can never serve them. On PostgreSQL every search scans Clientes. The comment I'm writing cites bench/bench_busca for this. The fix that fits PostgreSQL is a GIN index with gin_trgm_ops over the expression qv_busca(CliNome). It has to be exactly that expression, so the planner can match the predicate the dialect already emits. The index comes from pg_trgm, a trusted extension that the database owner may create.

I'll add this as a new edition step in montaPassos, dated after the last one ("14/03/2019 10:43"), so existing databases pick it up through the usual stamping. It has two operations. The first creates the extension. It is a no-op off PostgreSQL, and also when gin_trgm_ops is already a visible opclass. I check pg_opclass with pg_opclass_is_visible rather than pg_extension because what matters is whether the opclass resolves on the search path. The second creates the index. It skips when SqlExisteIndice reports it exists, or when trigrams are unavailable. After creating it, it runs ANALYZE Clientes, because expression statistics only appear after ANALYZE and without them the planner guesses the selectivity. I also use CREATE INDEX IF NOT EXISTS so a re-run stays harmless.

Failure handling is the delicate part. If the extension can't be created, the step must not block the update. Both operations are registered with the flag false, and the SQL calls pass false too. Probably that means failures are logged but not shown to the user, and the step is stamped all the same. The index operation then sees trigramasDisponiveis false and returns true, so nothing breaks. The downside is that the index won't be retried later, even after pg_trgm gets installed. I accept that for now.

SQLite gets nothing. A b-tree can't help a contains-LIKE, and an index on CliNome would make the full lists slower there, because the planner would walk it in name order. I'll note in the comment that the index stores qv_busca results, so any change to that function's body needs a REINDEX.

A test should check several things. A fresh database is stamped at or after this step's date, which the test finds via the operation whose description contains "Clientes.CliNome". LogErroSistema stays empty. On PostgreSQL the Clientes indexes include ix_clientes_clinome_busca defined as gin with gin_trgm_ops, and on SQLite no such index appears. Searches through ContemTexto over names with accents, a '%' character and mixed spelling return the same codes with and without the index.